Multiplier counting goes wrong when the log mixes serial numbers, blanks and letter case. Under the exchange scheme, "001 NSW", "002 nsw", " NSW" and "NSW" each count as their own multiplier, because the whole received-exchange cell is compared, serial number and all. Under the prefix scheme, calls in small letters, as other programs' logs or hand edits leave them, give no prefix at all. The wanted outcome is that the band's multiplier count, the new-multiplier check, the multiplier list and the click-to-search all treat these as one multiplier. Otherwise the score and the "new multiplier" hint are wrong.

Today the exchange scheme takes the received-exchange cell (colSrx) as it stands. DetermineMultipliersForBand adds any non-blank exchange to ListBoxmultipliers. ItsaNewMuliplierinTheLog compares log.cell(colSrx, r) == text with exact case. The program itself writes the cell as serial + " " + exchange when the contest has serial numbers, and as " " + exchange when it has none. So a typed "NSW" never equals any logged cell, and every serial number makes a fresh multiplier. The list already compares entries without regard to case, so only part of the handling ignores case, and the rest does not.

On the prefix side, isLetter accepts only 'A' to 'Z'. For "q1abc" prefixLength finds no leading letter and no leading digit, so the prefix is empty and the QSO is dropped. callPrefix returns the call's text as it is, so "qa1" and "QA1" would yield different strings.

My fix for prefixes is to let isLetter accept both cases and to upper-case the result in callPrefix and in takePrefix's new-entry path. That keeps the list in capitals no matter how the log spells the call. Upper-casing the whole log on load is another option, but it would rewrite the user's data, so I normalise only where I compare. The startsWith checks in ItsaNewMuliplierinTheLog and Searchlogforprefix get Qt::CaseInsensitive.

For exchanges I need one function that extracts the multiplier from a cell: exchangeMultiplier. It returns a QStringView into the cell, so nothing is allocated. A serial number is leading digits, then whitespace, then non-empty text. Anything else is the whole cell trimmed. The rule has to be that narrow because an exchange can itself be a number. "14" stays "14", "001 " stays "001", and " 14 NSW" keeps "14 NSW" because it has no leading digit. "5NN 14" stays whole since the N breaks the digit run. I considered stripping any leading number token, but that would turn "14 NSW" into "NSW" and merge real multipliers. In DetermineMultipliersForBand I check contains() before add so that the view is converted to a QString only for a new entry. ItsaNewMuliplierinTheLog trims the typed text and compares it to each row's exchangeMultiplier without regard to case. Clicking a list entry must now search exchange multipliers, not cell prefixes, so I add Searchlogforexchange beside Searchlogforprefix and route the exchange scheme in ListBoxmultipliersClick to it. The header comments are updated to describe all of this and to say that multipliers compare without regard to case.

Edge cases: a blank cell gives an empty view and is skipped. A blank typed text still returns false and marks nothing. Calls like " Q1ABC" and "/P" still give an empty prefix, so the test for "no empty multiplier" now uses "/P" instead of "q1abc". The duplicate check also compares calls, and it probably needs the same case handling. The tests there expect "w1aw" and "W1AW" to collide and anyCallBeginsWith to ignore case, which still needs a look in that code.

Tests should pin down a table for exchangeMultiplier: serial plus exchange, a leading blank, a bare number, "001 ", "5NN 14", blanks only and empty. They should also check the prefix table with "q1abc" giving "Q1", "Qa1" giving "QA" and "w1aw/p" giving "W1". One band whose log mixes "001 NSW", "002 nsw", " NSW", "NSW", "003 14", "14" and " 14 VIC" should count three multipliers. A search for "nsw" should mark exactly those four NSW rows, and clicking "NSW" or "14" should list the matching calls most recent first.